SupplementaryRows::load and ReviewedRows::load each read the same tab-separated reader list format with their own hand-written loops. Both open the file, skip blank and comment lines, check book, headword and third-column fields, look up the book and build the same "file:line" location. Any fix or change to the format or its error messages has to be made twice, and the two copies can drift apart. A single shared reader for this format is wanted.

Today SupplementaryRows::load opens the file with QFile and throws ImportError if it cannot be read. It trims each line and skips empty lines and those starting with '#'. It splits on tabs and needs at least three fields, with the third non-empty after trimming. It resolves the book through bookNamed and passes a "name:line" location to add. ReviewedRows::load does nearly the same. The differences are that its third column is "alternative", it does not trim that field before checking emptiness, and it reads a "read against" note from comment lines before skipping them. Besides the trimming of the third field, only the column names and the handling of notes really differ, so I want one readReaderList helper in a new ReaderList header. It takes the path, the expected column names (probably used to build the "want book, headword and …" message) and a callback that gets a ReaderListLine with the resolved book, the fields and where. An optional second callback receives comment or note lines, which keeps the kReadAgainst parsing inside ReviewedRows.

I keep the trimmed() on the translation in the supplementary callback. I still need to check whether the helper tests emptiness after trimming, because the two callers differed there. Tests should pin down the error texts for too few fields and for an unknown book, the "file:line" location, and skipped comments. They should also cover how far the read-against note still parses.